The asset tool builds its own PNG files byte by byte, in two places: the palette pictures and the truecolour overview sheet. The player already has a PNG writer of its own. I want the tool's PNG output to come from that shared writer, so there is one PNG encoder to trust and maintain. The truecolour overview must stay truecolour, because it mixes the palettes of all the pictures.

Today the overview's EncodePng writes the PNG signature itself. It writes an IHDR with colour type 2, filters every row with 0, deflates the RGB triples through Deflate and wraps everything with PutPngChunk and PutBe32. The palette EncodePng for TPicture repeats the same chunk logic with colour type 3 and a PLTE chunk. Since the shared header is switching to device/PngWriter's EncodePalettePng and dropping PutPngChunk and PutBe32, this method would no longer compile, so it has to move as well. I'll call EncodeRgbPng from that header with the width, height and a packed RGB buffer. That keeps the chunk and CRC details in a single place, rather than keeping a private copy here.

To pack the buffer, I reserve three bytes per pixel and walk m_px in order. m_px is row-major with y times m_w plus x, so a flat walk gives the same top-to-bottom row order as the old nested loop. A test should decode the overview and check its size, its truecolour type, and a few known pixel colours.